Contention on the library's lightweight lock is slow. A thread that finds the lock taken goes straight to sleep in the kernel, although the holder usually releases it almost at once. Waiters should briefly wait actively before sleeping, so that short critical sections do not pay for a kernel sleep and wake-up.

Today the LWLock constructor builds its qvPlatform::LightMutex through constructIn with a spin count of 0. A contended acquire therefore probably never spins. It falls straight into the blocking path and pays for a sleep and a kernel wake-up. The regions these locks guard are only a few dozen instructions long, so the holder normally finishes within about a microsecond. That is far sooner than the sleeping path can hand the lock back. The fix is to pass a nonzero spin count. constructIn already forwards nSpinCount, so nothing new is needed in the mutex.

I'll use 100, keep it as a named constant in the anonymous namespace, and add a comment explaining the choice. I'm not making it a constructor parameter: every LWLock guards the same kind of short region, and a single value is enough. If spinning ends up burning CPU on single-core machines, the mutex implementation probably needs a look. A test should contend a lock from several threads and check that mutual exclusion still holds.